When a screen opens a sheet, the sheet only covers that screen. The tab bar below stays uncovered and stays clickable while the sheet is open. A sheet should cover the whole window, tab bar included. It should still belong to the screen that opened it: when that screen is destroyed, for example on a tab switch, the sheet should close and go away with it.

Today `SheetOverlay` is a child of its host screen. It installs an event filter on the host and sizes itself to `host.rect()` through `fitHost()`. In a window where the tab bar is a sibling drawn below the screen, the sheet can never reach the bar, so clicks at the bottom land on the bar. Re-parenting fixes the coverage but breaks the ownership: once the sheet is a child of the top-level window, deleting the screen no longer deletes it. So in the constructor I tie its lifetime to the host's `destroyed` signal, where I hide it and `deleteLater()`. In `present()` I lift it to `parentWidget()->window()` and filter that widget for resizes. When the host already is the window, it keeps filtering the host as before.

The test should build a window holding a screen and a bar beneath it, then open a sheet from the screen. It should check that the parent becomes the window and that the geometry equals `window.rect()`. It should check that a point inside the bar hits the sheet or a descendant. It should also check that deleting the screen hides the sheet at once, and that after deferred deletes are processed a `QPointer` to the sheet is null. The existing host-resize test should still pass when the host is itself the top-level window.